The owner-drawn button class is spelled with a lower-case first letter, unlike the project's other classes, and several sale-page dialogs carry names that say nothing about what they do. Rename them to consistent, descriptive names, while screen readers keep reading and pressing the button as before.

This file registers a QAccessibleWidget subclass for the owner-drawn button. It presents the button as a push button, or as a check box in check-box mode, named by its caption. The factory casts to the button type, and it only does so when the className it is handed equals the literal "kasmoButton". Renaming the class to KasmoButton touches more than the include path and the casts. The factory compares a plain string, so if that literal keeps the old spelling it probably stops matching without any error. It would return nullptr, and the button would fall back to Qt's generic widget interface, losing its role, its name and its press action. The compiler would not catch that.

So I change the include to "button/KasmoButton.h", the include path whose case matters on case-sensitive filesystems. I retype the constructor, button() and the factory cast, and I update the string literal to match exactly. The tests that include the header or cast to the dialogs need the new names too, such as SalePage, ProductSearchDialog, QuantityEditDialog and LineReturnDialog. The accessibility test, which reads names from the sale page and its dialogs, should still pass. A check that a KasmoButton reports the Button role with its caption as its name would guard the factory string.